Tests that expect a routine to end the run still write out their own try/catch blocks each time. They catch rt::RuntimeFailure or rt::StopRequest and add an ADD_FAILURE or FAIL for the "no failure" path. This pattern is repeated in many test files, each version slightly different, and it buries the actual expectations under the plumbing. The tests for seedgenerator and getun should state what failure or stop they expect in a direct, uniform way, matching the other test files.

Today the seedgenerator test calls the routine inside a try block. It flags "no failure" with ADD_FAILURE and, in the catch for rt::RuntimeFailure, checks the status, the ", unit 100001, file \"prescribed_seed.txt\"" suffix of the diagnostic, and that the trace names seedgenerator. The getun test does the same for rt::StopRequest and compares the message with "cannot find free unit number in GETUN". Another file already has a local Stop struct and a stop_of helper that capture stdout and default the message to "no stop". That helper is probably better placed in the shared test support header, alongside a matching failure_of for runtime failures.

I'll call test_support::failure_of and test_support::stop_of here instead of repeating the try/catch. For getun the whole check becomes one EXPECT_EQ on the returned message. If no stop is thrown, the message is "no stop" and the comparison fails with a readable value, so the explicit ADD_FAILURE is no longer needed. For seedgenerator, the failure returned when nothing throws presumably carries a status that won't match c.status. I still need to check how failure_of builds that default, so that a missing failure is reported rather than silently passing.

The lambdas here capture nothing, because seedgenerator and getun take no arguments. The checks that come after the failure still run the same way: seed.txt must exist and be empty, and after closing unit 100199 getun must return 100199.